When the camera is a portrait file or folder of pictures, the eye record the engine hands back is given in the landscape camera frame the core worked on, not in the pixels of the pictures the host supplied. Its frame width and height are swapped, and its centres, corners and strips are in turned coordinates. A host that passes a portrait file reads positions in that file's pixels, so it draws or records eyes in the wrong place. The eye record for a portrait source should report the picture's own size and coordinates.

In Reciever::sendFrameToQpex, the update from QPEXProcess goes straight to delivery with its eyes as the core saw them. For a portrait source, each picture was first made into a landscape camera frame with even sides. The camera-frame description now says this is a quarter turn counter-clockwise, so the record's frameWidth and frameHeight are the camera's sides and every point sits in camera space. Nothing maps it back, so a host holding the portrait file gets positions that do not line up with its pixels.

I will map the record back in the receiver when the source is portrait, just before the flicker check and delivery. I will do it with the shared cameraToPicture and cameraRectToPicture from platform/CameraFrame.h rather than a local transpose, so the mapping stays the exact inverse of how the source built the frame. The picture size is the camera size with its sides swapped. That is the even-sided picture, which matches the description that an odd last row or column is cut off.

If hasEyes is false, I still rewrite the frame size and skip the points. For each eye I map the centre only when hasCentre is set. The corner and strip are always mapped, and the strip goes through the rectangle mapping so it covers the same pixels. QPEXProcess's result is no longer const because I edit it in place. Tests should pin down that every camera pixel maps back and forth exactly, and that a rectangle maps to the span of its corners. They should also check that an engine fed a portrait file reports left and right eyes at the file's reference iris centres, with the file's own frame size.